The text-insertion code has its own private helper that turns a captured worker exception into a message. The new page-workers support in the extract subsystem needs the same conversion. The two copies could drift apart and report errors differently. Keep one shared conversion so that failed workers produce the same message everywhere.

Right now this file defines a local failure_text in its anonymous namespace. It rethrows the stored exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. run_workers joins every thread, and if context.failure is set it throws a runtime_error prefixed "Text insertion failed: ". The extract side now spreads pages over worker threads too, and its tests expect messages like "page 3: unknown error" for a non-standard throw. That is the same wording, so the conversion probably already exists in extract/page_workers.h as TolExtract::ExceptionText.

I'll include that header, delete the local helper and call TolExtract::ExceptionText in run_workers. That beats keeping a second copy that could drift. The prefix stays as it is, and the std::exception and catch-all cases need to map to the same text as before. I should check that ExceptionText really takes an exception_ptr and returns a string. A test should pin the message for a worker that throws a std::exception and for one that throws a non-exception value.